There is no way to have the trend window open as soon as the program starts; today the user has to open it by hand every time. A command-line switch, --trend, should open it at start. It should be accepted on its own or together with --record, so that a session can start recording and plotting at once.

ReadCommandLine builds a QCommandLineParser with --help, --version and --record FILE. It treats the parse as bad if parsing fails, if there are positional arguments, or if none of those three options is set. In that last case, a bare "--" is reported as an unexpected argument. On success it returns a CommandLine holding no exit code and the record path. I am adding a flag option, trend, and registering it next to the others. It also has to count as a set option in that guard, otherwise "--trend" alone would be rejected as an unexpected argument. The result then carries parser.isSet(trend) as a third field.

The CommandLine struct needs that new bool member. The startup code that reads the struct probably has to open the trend window when the bool is set, and that still needs a look. I keep it a plain flag rather than an option with a value, because there is nothing to choose. Tests should pin down that "--trend" alone parses with no exit code and the flag set, that it combines with --record, and that without it the flag is false. A stray positional argument should still fail.